The remote-configuration client, its header, its tests and neighbouring sources such as the analytics manager tests follow an older layout. It uses aligned continuation lines, two spaces before trailing comments, braced initialisers without inner spaces, separate include groups and very long lines. That layout no longer matches how the rest of the project is formatted, so every edit in these files produces noisy, mixed-style diffs. I want these files brought into the current project style with no change in behaviour, messages or public interfaces, so later reviews show only real changes.

These sources still carry the earlier formatting conventions. Trailing comments sit two spaces after the code and are column-aligned, as in the `RemoteConfigError::Code` enumerators and the `defaultBundleIdentifier` / `defaultInstanceBuilt` pair. Braced initialisers are written tight, as in `RemoteConfigError{code, std::move(text)}` and `Seconds requestTimeout{30}`. Wrapped call arguments are aligned under the opening parenthesis of `makeError(`. System headers like `<curl/curl.h>` and `<gtest/gtest.h>` stand in their own blank-line-separated groups. Several lines run well past the width the rest of the project keeps to, for example the `download` signature and the `activate` lambda. None of this is wrong for the compiler, but it no longer matches the project's formatting rules, and each touch of these files mixes the two styles.

The need is purely cosmetic, so the guiding constraint is that the token stream stays identical. Every string literal has to keep its exact text, including the concatenations such as "The remote configuration document is larger than " + std::to_string(maximumDocumentSize) + " bytes.". The tests match on fragments like "HTTP status 500" and "not valid JSON", so the message text must not change. Only whitespace, line breaks and include order may move.

I'd rather run the project's formatter over the whole file than hand-edit the worst lines. Hand-editing would leave the file half-converted and the next formatter run would churn it again. The formatter's output sets the new shape. Continuation lines get a fixed four-space indent instead of paren alignment. Lines break before binary operators, including the `=` in `auto fail` and in the `FetchCompletion` alias. Constructor initialisers move to their own line starting with a colon. A single space precedes trailing comments and the closing `// namespace` markers. Spaces go inside braced lists, so `RemoteConfigOptions {}.requestTimeout` and `FetchedFile { ... }` follow that form too. The long `if (auto saved = ...; !saved)` in `runActivate` splits its condition onto a second line, which is awkward but semantically the same.

Include reordering is the one change that could in principle matter. Merging `<curl/curl.h>` into the single sorted block puts it between `<cstring>` and `<expected>`. In the test file, `<condition_variable>` moves to its proper place and `<gtest/gtest.h>` joins the standard headers. The project headers also merge into one block, and in the analytics test `AnalyticsServiceSettings.h` now comes first. This is fine only if each header is self-contained and nothing depends on one being included before another. I expect that holds for curl and gtest. The project headers probably include what they use, but a clean build is what confirms it.

The same pass belongs on the companion files that share these conventions. That means the remote-config header, the document encoder, the remote-config tests and the analytics manager tests, so the style doesn't stay split across one component. Other files in the project may need the same treatment. I'll leave those to whoever touches them, or to a wider sweep, rather than guess at them here.

There is no behaviour to pin with a new test. The check is that everything still compiles and the existing suite passes unchanged. That includes the table of failure cases in `FailedFetchesLeaveBothSetsAndTheIntervalAlone`, which indirectly guards the error messages. I also want the formatter to report no changes on a second run, so the result is stable. If the build has a format check, these files should pass it.